The CD-rip progress dialog does its own per-track extraction, overwrite prompting and tick counting, duplicating logic that belongs in the shared extraction job. Have the dialog drive one shared rip job and just observe it, reporting the first failed or refused track's reason to the user.

Today the dialog walks the ticked tracks itself. CountTicked gives the total, ExtractEntry does each track given its index, ordinal and total, and MayReplace asks before overwriting a file, remembering LastName and LastAnswer. A separate JobProof holds the job's CRCs, AccurateRip results and log. So the extraction sequence lives in the UI class and can drift from any other caller of the same pipeline. I want a RipJob to own the extraction together with its CRCs, AccurateRip results and log. The dialog then holds the job, an EncoderFormat for MP3 output, and a private nested Observer that relays progress, status and replace questions back to the dialog.

I use an observer, not subclassing RipJob, so the job stays UI-agnostic and the dialog's Qt state stays private. Failure records only the first failed or refused track's reason, so later errors don't overwrite the message WrapUp reports. LastName and LastAnswer remain, probably so the observer can still remember a "replace" answer across tracks. RunJob, WrapUp and FinishProof must be rewritten against RipJob, and the .cpp needs the new headers for the unique_ptr destructors. A test should check that a refused overwrite records Failure once, that later failures don't replace it, and that the proof output matches what JobProof produced.